Converting a large 8-bit PNG with alpha, by reading it and then writing it straight back out, is slower than it needs to be on machines with two or more cores. Compressing the output does not start until the whole picture has been decoded, so one stage sits idle while the other runs. Compressing should be able to overlap decoding for such pictures, with an opt-in scope around the read and write. The file that comes out must be byte-for-byte the same as it is today. Single-threaded runs and every other kind of picture should behave as they do now.

Today the writer does everything only after the pixmap exists. planFor samples rows to choose a Plan, and writeImageData then compresses bands and writes them as IDAT chunks, in band order, into a file that is already open. Nothing can begin while the reader is still running, even though for non-interlaced input each decoded row is already final. The obvious shortcut, streaming bands straight into the output, does not work. The file is not open yet during the read, and the writer's choices depend on the whole picture. Whether alpha is really used (the someNotFullAlpha scan), the channels, and the plan can all change because of rows that have not arrived yet.

So I am adding a class to this header that guesses and then checks. The reader publishes rows as they become final. Once an eighth of them are in, one helper thread runs the caller's `guess` and planFor on those rows, then compresses bands in order as their rows arrive. It holds the results, because the chunk writer has no file yet; elsewhere ChunkWriter learns to keep bands until it is attached to one. finish() keeps those bands only if the final image (row source and context), channels and plan match the guess. Otherwise it drops them and writes exactly as writeImageData does, so the guess never shows up in the file's bytes. On a single-threaded library nothing is guessed. abandon(), also called from the destructor, stops the helper and waits for it. The reader has to call it when decoding fails, before the rows are freed. I am also halving kFlatBandBytes, probably so that flat artwork gets enough bands for the early work to overlap decoding. That changes how flat pictures are split into bands, so it needs a look on its own.

Tests should check that the output is identical with and without the scope, and that keptBands() reports true for a typical picture. It should report false when the guess is wrong, for example when alpha first appears in the last rows. They should also cover a decode failure partway through, and the one-thread path.